The Italian texts that the game and register show are hard-coded string literals, so Qt's translation tools can't find them. The dialog's OK and "Annulla" buttons are among them. These texts should be marked as translatable, with one translation context per file, and they must still appear exactly as written today, since the game installs no translation of its own.

Today DialoghiQt::InputBox sets its button texts with QStringLiteral("OK") and QStringLiteral("Annulla"). The comment there explains why: the pupil reads Italian only, whatever the desktop's language. Literals are invisible to lupdate, though, so nobody could ever produce a catalogue for them. DialoghiQt isn't a QObject, so it has no tr() of its own. Making it one just for this would be heavy-handed. Calling QCoreApplication::translate with a repeated context string is error-prone. Instead I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DialoghiQt), which gives the file a named context and a static tr(). That needs QCoreApplication included. The other files that show texts get the same pattern, each with its own context name.

No translator is installed, so tr() returns the source text unchanged. "OK" and "Annulla" still appear as they do now, so the Italian-only intent holds. A test should pin down exactly that: the input dialog's buttons read "OK" and "Annulla", and nothing changes on a non-Italian desktop.